The race tests learn which phase the game is in through a test-only helper that reports the phase as a free-form string such as "racing" or "finished". A misspelt phase name still compiles and simply makes an assertion fail or pass for the wrong reason, and the tests carry their own copy of what the phases are. The race-tick tests should check phases against the game's own typed phase values, so that a wrong name is caught at compile time.

In the race-tick tests, PhaseOf comes in through the "phase_table.h" header and a using-declaration for testing::PhaseOf. It returns text, and the tests compare that text to literals: "racing" once the fourth to seventh arrivals are held, and "finished" after the eighth arrival and at the end of a whole race run tick by tick. The other test files handle phases the same way. The phase-control cycle keeps its expected phases as const char*. The checker that follows the event storm compares string_views and builds its transition table out of strings.

I move every caller to a typed Phase enum with values Wandering, LinedUp, Racing and Finished, and to a PhaseOf that reads the phase from the state. In the checker, an optional Phase from PhaseOf takes the place of value_or("none"). In this file I drop the testing::PhaseOf using-declaration and include "phase_printing.h" in place of "phase_table.h". I expect that header to bring in Phase and PhaseOf, and to give Phase a printer so that a failing EXPECT_EQ names the phase in words, not as a bare number. The checker uses Name() for its messages, so a printer for gtest fits with that. I still need to confirm that "phase_printing.h" pulls in "phase.h" and that PhaseOf in namespace kyoso is visible from these tests.

The assertions keep their meaning. The state after the fourth to seventh arrivals must still read as Racing, and the state after the eighth must read as Finished, with Timer3 off. Only the type of the comparison changes. A misspelt phase name now fails to compile.